Option objects can parse a value into their bound variable, but nothing can read the current value back out as text. We want boolean, string and integer options to report their value as a string that the option would accept again. This would allow things like showing effective settings or writing them back out.

Today each Opt subclass only implements set(), which parses text into the bound variable through valp_ and marks the option as given. There is no reverse path, so code that wants to show or persist current settings has to know each concrete type and read the variable itself. I am adding a virtual get(std::string*) const on Opt that returns false and leaves *out untouched by default. That way any option type I do not cover still compiles and simply reports that it cannot show its value. A pure virtual would force every subclass to implement it at once.

BoolOpt produces "true" or "false". I still need to check that BoolOpt::set accepts those words back. StringOpt copies the string as it is. IntOpt uses std::to_string, whose output parse_int should accept, including negative values. A test should round-trip get then set for each type and confirm the same value comes back.